When a PAM-style chain config path given to MPAM_NativePAMInit can be opened but not read, such as a directory, it is probably accepted as an empty chain. It should instead fail with the same code-125 error as a missing file, leave the handle null, and log the read failure reason.

Today MPAM_NativePAMInit already returns 125 for a missing config path and logs "[SYS_ERR]:config - <path>: open file fail (No such file or directory)". A directory probably gets through the open step, and the first read then fails. I infer that the loader treats that failure like end of file and builds a handle with no modules. A caller then gets an empty chain that likely decides nothing, where it should get an error. So the read error needs checking in the config loader, which I still need to find and look at.

I want to reuse the existing open-failure message and code 125, only with the errno text, so callers and log readers see one failure kind. The handle must stay nullptr, and nothing partly built may leak. The test uses root.path("etc") as the directory. It asserts 125, a null h, and a log containing "open file fail (Is a directory)". If the log check fails, it prints ErrorLog() to help debugging.